When a project operation fails inside SQLite (copying, compacting, creating a project, importing, reading a table), the user sees SQLite's raw English message, such as "database or disk is full" or "file is not a database". The rest of the application speaks Spanish, so these messages are hard to understand for the people who hit them. The common causes (full disk, read-only file, damaged file, locked file, missing permission, disk I/O error) should be explained in Spanish, with the engine's own text kept alongside for diagnosis. Uncommon errors can still be reported as SQLite words them.

Right now `Conexion::error()` returns `sqlite3_errmsg(db_)` when a handle exists and `sqlite3_errstr(rc_)` when it does not, converted with `QString::fromUtf8` and nothing more. `compactarProyecto` passes that text straight back to the user when `VACUUM INTO ?` fails. The same raw pattern is repeated in `MotorBD::crearBaseDatos`, in the import module's `errorSqlite`, in `LecturaTabla`, and in `mensajeMotor` for errors that come through QtSql. The wording is whatever SQLite says, in English, and each caller converts it separately.

I want one translation point that every path shares. A function takes an SQLite code and the engine's text. It masks the code to its primary value (`codigo & 0xff`) so that extended codes such as the IOERR variants fold into their family. For FULL, READONLY, NOTADB, CORRUPT, CANTOPEN, PERM, BUSY/LOCKED and IOERR it returns a Spanish phrase followed by the engine text in parentheses, and for any other code it returns the engine text unchanged. A second overload takes a `sqlite3*` and reads `sqlite3_extended_errcode` together with `sqlite3_errmsg`. This belongs next to `MotorBD`, since that module already owns the SQLite handles. Every caller then routes through it, including `mensajeMotor`, which gets the code from `QSqlError::nativeErrorCode()` and falls back to the plain text when that code is not numeric. I prefer this to translating at each call site because the call sites already drift, and a single table keeps the wording consistent.

In `Conexion::error()`, the case with no handle still has only `rc_`, so I pass `rc_` plus `sqlite3_errstr(rc_)` to the code-based overload. When the engine text is empty, only the Spanish phrase is returned, with no empty parentheses. Note that `compactarProyecto` still returns its own Spanish message for the case where the project is open in another program, so that stays as it is.

While I'm in this file, the local `borrarConDiarios` here duplicates `borrarFicheroBase` in the import module. Both remove the file and its `-wal`, `-shm` and `-journal` companions. I'll move that into a static `MotorBD::borrarBaseDatos` and use it here for the `.copiando` and `.compactando` temporaries. The SQLite export currently calls only `QFile::remove(temporal)`, which can leave diary files behind because the file is created in WAL mode, so it should switch to the shared helper as well.

Tests should cover the translation itself. A full disk, a read-only file and a non-database file should each give the Spanish text with the engine message in parentheses. An extended code such as an IOERR subcode should map to the IOERR phrase. An unknown code should return the engine text untouched, and an empty engine text should not produce "()". A non-numeric native code in `mensajeMotor` should fall back to the trimmed text. For `borrarBaseDatos`, a test should check that all four files disappear.